The check that runs before the mesh library sees a text `.x` file does not read the file the way the library does. A new fuzz finding gets past it: a mesh name containing control bytes hides a huge vertex count, and the library then reserves gigabytes. A quoted string in a header can hide a mesh in the same way. Indices that point past their lists, and numbers the library misreads, are not refused either. The check should read tokens, comments and numbers exactly as the library does and refuse such input. Every mesh the game ships must still load.

Today the guard is `x_text_within_bounds`. It requires the 16-byte text header and then scans the rest one character at a time. It builds words from alphanumerics and `_`, `.` and `-`. It skips anything between double quotes and skips `#` and `//` comments. It remembers whether a counted template keyword such as `Mesh` or `MeshNormals` was seen, so it can test the first number after the brace against half the input size. It also caps nesting at `kMaxNesting` and refuses a brace after an unknown first word. This is a character-class approximation of the library's tokenizer, and the new fuzz finding, `assets-x-oom-counts.x`, shows the two disagree. After a name with control bytes, the count that follows escapes the check, and the library goes on to reserve a huge buffer for it.

The quote handling points to the same root cause. The check treats `"` as opening a string, but the library has no strings, so a `Mesh { 99999999; ... }` inside quotes in a header is invisible to the check and fully read by the library. The start position is also wrong in the other direction. The check begins at byte 16, but the library ignores the rest of the header line, so braces or stray words there are probably refused by the check even though the library never reads them. Patching each case into the character scan would keep the two readers drifting apart. I would rather move the check into its own unit behind a header, with a tokenizer that follows the library's rules. Under those rules a comma followed by a digit is a decimal point, comments may sit between any two tokens, and separators are required. The check can then walk the templates it knows structurally instead of guessing at "the next number".

Once the check walks templates structurally, it can also check indices. As far as I can tell the current guard never looks at them, yet the library follows them past what it read. That covers face indices past the vertex count, normal indices past the normals, and normal faces with fewer corners than their position faces. It also covers vertex-colour indices past the vertices, material indices past the list, a material list that declares one material but holds none, a second material list, and more material indices than faces. Number forms the library accepts but we never write should be refused too: `1.#IND00`, `nan`, a bare `.`, and two numbers with no separator between them.

The edge cases I want to keep in view are these. Counts at or past four billion, which the library wraps to a small value, must be refused. A count that exceeds what follows, as with 999999999 faces after a one-vertex list, must be refused. Valid constructs such as `1,5` must still read as 1.5, and `1e1` must still read as 10.

In the tests I will pin the fuzz file and a hand-written odd-name case. I will add a case for each index and material rule, most with a passing control beside the failing variant so a blanket refusal cannot pass. I will also add one positive case with a junk header line, a `#` comment, a `//` comment, `1,5` and `1e1`, checking the vertex values that result. Two small helpers keep this readable: one reads a file's bytes, which the existing unknown-template test can reuse, and one builds a mesh from its vertex, face and object parts.

Finally, because the stricter reader risks refusing real content, I will add a test that loads every shipped mesh under `content/meshes` using the `mesh_NN.x` names. It expects each one to load and requires at least twenty, so a wrong path cannot make the test pass vacuously.